The calculator's Constants menu can look up the atomic weight of a single element, but it cannot give the molar mass of a whole compound. Users want a "Molar Mass..." entry in the Constants menu, reachable with Ctrl+M. It should open a dialog that computes a compound's molar mass, so they no longer have to add up atomic weights by hand.

The main window header forward-declares one dialog class per auxiliary window and keeps them lazily in DialogForms as null-initialised pointers: mol_wt, conv, about and the others. Each menu command has a QAction* member and a matching ...ActionExecute slot, for example AtmWtAction with AtmWtActionExecute. The new feature follows that same pattern. I forward-declare TMolarMassForm, add a molar_mass pointer to DialogForms, and add MolarMassAction with MolarMassActionExecute. I do not reuse TMolWtForm. Its name suggests it is the single-element atomic weight picker that the Atomic Weight entry already uses, though I should check that. A separate form keeps the two jobs apart.

The implementation file also needs work. It has to create the action with the text "Molar Mass..." and the shortcut Ctrl+M, and place it in the Constants menu right after "Atomic Weight...". The slot has to create the dialog on first use and then show it. The new form class and its source must be added to the build as well. Ctrl+M must not collide with an existing shortcut. The tests pin down the menu order, the shortcut and its menu, and that the total count of unique shortcut-bearing actions goes up by one.